The picture component can only draw the formats that the installed Qt image plug-ins read. Pictures from phones (HEIC/HEIF), from the web (AVIF) and from archives (JPEG XL) are therefore missing from its extension list and fail to load, so catalogs and thumbnails leave them out. These formats should load like any other. Files ending in .avif, .heic, .heif, .hif and .jxl should be offered, and they should be reduced into the requested box with the full size reported as usual. The file's contents, not its name, should decide how it is read.

Today `extensionList` builds its set only from the suffixes the Qt plug-ins report. `loadImage` opens a `PictureFile`, hands it to a `QImageReader` with auto-transform on, and works toward the box taken from `*width`/`*height`. When the plug-in cannot reduce the picture while decoding, it sets `scaleAfter` and does an inline scale using the file-local `reducedSize`. So any format without an installed plug-in is neither listed nor decodable. HEIF, AVIF and JPEG XL are probably the common gaps. I want the component to read them itself through decoders that do not depend on what plug-ins happen to be present.

Detection has to follow the same rule as the other formats: the contents decide, so a JPEG named .heic stays a JPEG. I peek the first 4096 bytes of the open file and pass them to a sniffer. Only when it recognises one of these formats do I leave the `QImageReader` path. I use peek and not read, so the Qt path still starts from the beginning of the file. The extension list simply gains ".avif", ".heic", ".heif", ".hif" and ".jxl" as its starting contents, since these come from the component and not from a plug-in. AVIF is HEIF-based, so I expect it to go through the HEIF decoder, with JPEG XL as the other kind.

A Qt image plug-in wrapping the same libraries might seem the natural fit, since the reader path already exists. But it would have to be deployed and found at run time, and that is exactly the dependency causing the gap. Calling the decoders directly on the whole file in memory is simpler. I move `reducedSize` into the shared header, so the decoders and this file agree on one rule for "reduced into the box, keeping aspect, never enlarging". The inline after-decode scaling becomes `scaledInto`. It keeps the conversion to ARGB32 premultiplied or RGB32, so a palette picture does not scale within its palette.

The decoders may hand back a reduced source, such as an embedded thumbnail or a 1:8 pass, rather than the full picture. That source is at least the requested size and matches the picture's proportions to within a pixel. So in `loadModern` the target is computed from `decoded->own` against the box, not from the image's own size. The result then comes out the same as a full decode would, and a final smooth scale brings it to that target exactly. Without fit, the image is kept as decoded. The reported `*height`/`*width` are always the picture's own size, as on the Qt path. An empty read, an empty result or a null image return `E_FAIL`, and so does a failed `packImage`. The decoder also gets a byte limit derived from `kAllocationLimitMb` (shifted by 20), so a huge file cannot outgrow what the packing side accepts.

Orientation still needs a look. The Qt path relies on `setAutoTransform`, and I need to confirm that the HEIF and JPEG XL decoders apply the stored rotation themselves. The build also has to link the decoder libraries, and the tests need encoders to produce sample files.

A test should encode a plain coloured 480 × 360 picture as HEIC, AVIF and JPEG XL and draw a catalog through the component. It should check that each place shows the right hue with strong saturation at the centre of a 120 × 90 cell, and that the slot after the third stays white. That pins down sniffing, decoding, box reduction and the reported size together.